The zip extractor refuses an archive whose directory lists two entries for one path, but only when the directory check is run first. Extraction on its own, which is how the theme pack is unpacked, still goes ahead, so the second entry either replaces the first or the run fails half-way and leaves part of the archive on disk. A file named where another entry needs a folder ("a" and "a/b.txt") is also not treated as a clash. Extracting such an archive should write nothing at all, and both operations should agree on which archives they accept.

Today `CheckZipDirectory` refuses two entries that make one path after trimming, which covers a file and a folder of the same name and a folder listed twice. `UnzipToDirectory` writes nothing when there are too many entries or when a name is unreadable or holds a control byte. Its comment says nothing about two entries for one path, so it probably extracts them one after the other. That is the outcome the test comment warns about: the later entry replaces the earlier one, or the run fails part-way. A caller that skips the directory check, as the theme pack's unpacking does, never gets the refusal.

There is a second gap in what counts as one path. "a" followed by "a/b.txt" needs "a" to be both a file and a folder. The same holds the other way round, with "d/a/b.txt" first and then "d/a". Neither pair is the same trimmed name, so an exact-name comparison probably lets them through. On disk they clash just as surely: whichever comes second cannot be written where the first one sits.

I want one rule that both operations use. `UnzipToDirectory` should read the directory and apply the same collision test as `CheckZipDirectory` before it creates anything, including the destination folder itself. I could catch the clash while writing, when a target already exists or a parent turns out to be a file. That would give exactly the half-extracted state this is meant to prevent, and it would depend on what already lies in the destination. Refusing up front, from the directory alone, is what the header already promises for the other whole-archive refusals. I will update both comments to say it.

The folder test has to work on path components, not string prefixes. "a" next to "ab/c.txt" is fine. A folder entry inside a folder entry ("d/", "d/e/", "d/e/f") is fine, because a folder needed by several entries is not a clash. The clash only appears when one entry makes a file at a path that another entry needs as a folder. Names that differ only in case stay distinct paths, so "a.txt" and "A.txt" are still accepted. Entries with a bad name or kind, such as one leaving the destination or a symbolic link, keep their existing behaviour: they fail at that entry, and what came before stays in place. I must not fold them into the write-nothing case.

The existing table test becomes the place to pin this down. I will replace its boolean with a three-way verdict: accepted, one path twice, or a bad entry. I will add the four new cases above. For every case the test clears the destination first, then expects both `CheckZipDirectory` and `UnzipToDirectory` to return true exactly when the verdict is accepted.

After extraction the test checks the disk. For one path twice, the destination folder must not exist at all, which proves nothing was written. For the other two verdicts, the last entry's file exists exactly when the archive was accepted. For a bad entry that entry is the offending one, so it must be missing, while earlier entries may remain. Clearing the destination between cases keeps one case's output from making the next one look right.